A segmented download accepts a 206 answer as long as its Content-Range starts at the chunk's start. It does this even when the range belongs to a file of another length, meaning the file changed on the server mid-download. Chunks from two versions then get stitched together. Such answers should write nothing.

Today `Worker::decide` treats a 206 as usable whenever `contentRangeStart_` equals `chunk_->start`. `onHeader` only parses the start of Content-Range and ignores the complete length after the '/'. If the server's file is replaced between the probe and a chunk request, or between chunk requests, the new content lands at the right offsets but comes from a different file. The download ends up as a silent mix. The length is the one cheap signal already in a 206 whose Content-Range carries a total, so I'll compare it against the probed length. ETag or Last-Modified checks would need more plumbing.

`RunState` gets a `length` (defaulting to -1 when unknown), and `Worker` gets `contentRangeTotal_`. That field is reset on each status line, the same way `contentRangeStart_` already is, so redirects or retries don't carry a stale value. A total of "*" or an absent total stays -1 and is accepted, and so is an unknown probed length. Whoever sets up `RunState` probably needs to fill in `length` from the probe; that still needs a look. Tests should pin a 206 carrying a mismatched total (writes nothing), a matching one, "*", and no probed length.